The inflate and LZMA decoders each carry their own hook fields (flush, flushContext, nextInput, inputContext). The checker, the worker, the tests and the fuzzers that feed them then answer with inflate-specific result codes, even when they are driving the LZMA decoder. Give every decoder one shared set of hooks and one shared scale of hook results, so that a single flush or input routine serves both decoders without borrowing another decoder's vocabulary.

In this checker, CheckFlush counts output against the sink's room, updates the CRC, and optionally appends text. It returns INFLATE_TOO_LONG or INFLATE_OK, and it is wired into both the LzmaStream in LzmaProblem and the InflateStream in DataProblem through each stream's own flush and flushContext fields. The LZMA path is therefore depending on inflate's result names, and the hook signatures are defined inside inflate.h even though LZMA uses them too. The cleaner fix is a shared decode header holding the hook typedefs, a hooks struct embedded in each stream, and DECODE_* codes for the results the hooks return. Inflate keeps its own enum, but its hook-facing values are aliased to the DECODE_* ones, so INFLATE_OK still equals DECODE_OK and the existing switch on Inflate's result keeps working. I prefer this to simply aliasing LZMA's codes to inflate's, because inflate-only codes such as INFLATE_BAD_BLOCK stay private to inflate.

Here the change is mechanical. CheckFlush returns DECODE_TOO_LONG and DECODE_OK, and both stream setups assign hooks.flush and hooks.flushContext. Every other user needs the same treatment: the worker's WriteOutput and StoreEntry, the benchmarks, the fuzzers and the unit-test sinks and piece feeders. Tests should confirm that a sink over-running its room still surfaces as a too-long result from both decoders, and that stop and input-end results from an input hook pass through unchanged.